Opening a position file that is a device or a named pipe can hang the program. Examples are /dev/zero or a FIFO, whether used in the game's open command or in the simulator's file arguments. A device may never reach end of file, and opening a pipe with no writer blocks before reading even starts. Such paths should be refused up front with a clear reason, "Not a regular file", in the same way a missing file or a folder is refused today. The simulator's pre-check should report exactly the reasons the reader itself gives.

Today `readFile` opens the path with a plain blocking `open`. It then checks with `fstat` only whether the path is a directory, reporting `EISDIR`, and otherwise hands the descriptor to `FdBuf` and reads to the end. A character device is accepted and streamed forever. A FIFO never even gets that far, because a blocking open on a pipe with no writer waits in `open`. The simulator's commands file has its own `unreadable` helper that repeats the same open-and-stat logic, so it misses the same cases and could drift from the reader's wording.

I'll move the whole check into one helper in the reader file. It opens with `O_NONBLOCK` so a FIFO open returns immediately. Then it runs `fstat` and refuses anything that is not `S_ISREG`, keeping `EISDIR` for directories so existing messages stay the same. `O_NONBLOCK` has no effect on reads from a regular file, so leaving it set on the descriptor passed to `FdBuf` is harmless. A failing `fstat` now refuses the file with its errno text instead of quietly going ahead. Alongside it I'll expose `whyUnreadable`, which returns an optional reason, and switch the commands file over to it. That drops its private `unreadable` and the now-unused fcntl/stat/unistd/cerrno/cstring includes, and the header gains `<optional>` and the declaration.

The test for files that cannot be opened should extend to `/dev/zero` and to a FIFO made with `mkfifo` in the temp directory. Both must return false without hanging. The test should also check that the message count grows accordingly and that the last message contains "Not a regular file". The existing missing-file and directory messages should stay as they are.